Both ANSI conversions of UTF-16 text, from a string and from raw little-endian bytes, should share one fast path that handles wider runs of ASCII at once, because nearly all registry text is ASCII. Today the string form goes one unit at a time and the byte form has its own four-at-a-time loop. The tests should pin each character's expected ANSI byte, so the two forms are no longer checked only against each other.

Today Utf16ToAnsiInto calls AnsiOf on each unit in turn. Utf16BytesToAnsiInto copies four units into a uint64_t and tests them against 0xFF80FF80FF80FF80 as an all-ASCII check, with a per-unit fallback and a scalar tail. I want one helper that works on UTF-16LE bytes and that both functions call, since a char16_t buffer on a little-endian machine is already those bytes. The little-endian static_assert moves up to cover both functions. Where SSE2 is available, the helper loads eight units and masks each with 0xFF80. If all eight are ASCII, it packs them to bytes with packus, which cannot saturate because every value is below 0x80. Any other block and the remainder go through AnsiOf. Keeping a 64-bit trick per function would leave two paths to maintain for no gain.

The test now has a weakness. It compares Utf16BytesToAnsiInto against Utf16ToAnsi, and once both use the same code that comparison proves nothing. So each odd character gets a fixed expected byte: é gives 0xE9, € gives 0x80, and U+0100, U+4E2D and U+0080 give '?'. I am adding U+00FF, which gives 0xFF, to exercise the low byte's high bit without a high byte, while U+0100 covers a nonzero high byte alone. Lengths go up to 19 so the odd character lands in two full eight-unit blocks and in the scalar tail. The test keeps checking that an odd trailing byte is dropped and that old output is overwritten.